DICOM import currently rejects any file whose pixel data is compressed and tells the user to decompress it first. Scanners and archives commonly store RLE-, JPEG- or JPEG-LS-compressed pixel data, so these files should import directly, just like uncompressed ones.

Right now readDicomScan checks the original transfer syntax early. If it is encapsulated, it fails with a "not supported; decompress the file first" message. DCMTK can decode RLE, JPEG and JPEG-LS once the decoders are registered, so I will register them once, process-wide, on first need, and then ask the dataset to choose little-endian explicit. Everything after that reads the native PixelData unchanged. I do the decoding only after the header size and rescale checks, because the decoder allocates whatever the header announces. If chooseRepresentation fails, or the dataset still cannot be written as little-endian explicit, I fail with the transfer syntax name and, when there is one, DCMTK's error text.

The test helper has to produce compressed files, so writeDicom needs RLE and JPEG-lossless syntaxes. It should register the encoders and choose the representation before saving. The test should use two 12-bit frames with different values, compressed each way. Picking frame index 1 under a window should give the expected centre value, which shows that the right frame decodes correctly.